When the hub starts without a user profile, its user directory is a bare drive such as "C:". Folders below it, like lxsuitefiles and the work folders of the zips, then cannot be created. An unwritable base folder also goes unreported, and the hub silently runs without its folders and logs. Some folder problems at startup are not logged at all. The hub should create what it can, say clearly on stderr when the base folder cannot be written, and log why the connected-station markers are off for a run.

Today hubMain picks the base folder with chooseBaseDir and goes straight on to init miniseedLog and write version files. Nothing checks that the base folder can be written. If userDir is just a drive spec, nothing below it can be made, and every later mkdir fails quietly. clearStationMarkers takes only props, so when the request folder is too long for its sites folder the markers stay off without a word. clearMonitorFolder's comment only covers an existing folder that isSafeToEmpty refuses. I am moving that to monitorFolderAllowed and applying it both before and after the folder is made, so a folder created at a refused path is still left alone, mode included.

I'll add makeUserDriveFolder(err) and call it first, before anything under lxsuiteRoot is made. It creates the drive-named folder in the working folder with mode 0777. It returns true when there is nothing to make or the folder exists, and otherwise writes one line to err. After chooseBaseDir I'll call reportUnwritableBaseDir(stderr). It only reports, and the hub keeps running, because failing hard there would stop a hub that may still serve without logs. clearStationMarkers gains a Log* that may be null, and hubMain passes its log. Tests should cover four things: a "C:" userDir gets its folder, a non-drive userDir is a no-op returning true, an unwritable base dir yields exactly one stderr line, and a null log in clearStationMarkers does not crash.